The standalone modem simulator only plays its own scripted modem. When a test run of modemdiag goes wrong on real hardware, we cannot play that modem's behaviour back against the program to reproduce the problem. We also cannot see what the simulated modem receives and sends while a session runs. The simulator should accept `--replay LOG`, taking a modemdiag test log and answering each command with the bytes recorded for it, or not answering at all. It should also accept `--verbose`, which prints the live traffic. A log that is missing or malformed should be rejected clearly at startup.

Today `main` parses `--dut`, `--number`, `--rate`, `--seed` and `--fault` into a `Scenario`. It then opens a `PtyPort` on a `PollLoop` and always builds one `modemdiag::sim::Modem` on it before running the loop until a signal arrives. Nothing else can sit behind the pty. The modem keeps a transcript, but the command line has no way to watch it as it happens.

The replay machinery lives in the simulator library: `ReadReplayLog` turns log text into a `ReplayScript`, and `ReplayModem` answers from that script. The GUI program's demo mode is gaining the same ability, where the DUT line gets a `ReplayModem` instead of a `Modem`. It makes sense for this tool to do the same, so a log can be replayed against any client through a pty. I follow the GUI's approach. I read the whole file in binary mode into a string, hand it to `ReadReplayLog`, and on failure print the file name with the parser's error, as "modemsim: LOG is <error>". An unreadable file gets "cannot read". Both exit with 2, the same code the argument errors already use. Loading happens before the signal handlers and the pty are set up, so a bad log never creates or replaces the link.

Since the two modems are distinct types and only one of them is wanted, I hold each in a `std::unique_ptr` inside the try block and construct only the chosen one. Both pointers are declared after `loop` and `port`, so either modem is destroyed before the port and loop it uses. A variant or a shared base would also work, but nothing suggests the two types share an interface. Two nullable owners is the smallest change. The startup line differs by mode. In replay mode it reports the log path, the number of exchanges, the SIM number recorded in the script, and the link. The seed is not printed there, because the scenario is not used. That means `--number`, `--rate`, `--seed` and `--fault` do nothing when replaying. The usage text shows replay as its own form with only `--dut` and `--replay`, which says as much.

`--verbose` hooks the modem's transcript echo, `EchoTranscript`. It writes each line as it comes, with `fwrite` to stderr, using the given size and not relying on a terminator. The modem side now builds timestamped, escaped lines, and the seed header is kept apart from the recorded crossings. In this change I only wire the echo for the simulated `Modem`. Whether `ReplayModem` can echo too still needs a look, so for now `--verbose` has no effect in replay mode. `--verbose` takes no value, so it comes before the value-taking options in the parsing chain and needs no `has_value` check. `--replay` without a following argument falls through to the bad-argument path like the other options.

Some edge cases to check. An empty log file opens and reads without error, so the decision rests with `ReadReplayLog`. A path that is unreadable should trip the stream check, but a directory opens and reads as empty without tripping it. The `%zu` format matches `exchanges.size()`, and `sim_number` may be empty, which simply prints nothing after "SIM No.".

Tests should pin down several things. A nonexistent log path exits with 2 and names the file. A malformed log prints the parser's reason after "is". A valid log starts the simulator and answers a recorded command with the recorded bytes. A command outside the log gets no answer. With `--verbose`, a plain run echoes transcript lines to stderr in the stamped form the modem tests now fix.